When the disk fills up during recording, the game reports a failed write for every single frame and keeps recording, so the player gets a flood of messages. Screenshot failures also never say why they happened, and a half-written image is left behind. A recording should stop at the first failed frame and report it once, with the reason. Every failed screenshot message should include the system's reason.

Right now captureFrame passes the frame to FmImageWriter::saveImage. If that fails, it calls reportUnwritten with the base name and mode, and the text is always "Can't write the screenshot" plus the file name. In recording mode the engine stays in that mode, so the next frame fails the same way and reports again, once per frame. To fix this I clear errno before the save and read it right after the failure. A recording failure then calls endCapture and accountPause, which stops the recording and probably settles the time lost while recording. I copy snapshotMode_ before stopping, because stopping probably changes it and the message has to know it was a recording. reportUnwritten gets the errno and the mode. It says "Recording stopped: can't write …" for a recording and keeps the old wording for a screenshot, and it adds ": " plus strerror when errno is nonzero.

For the reason to reach this code, the image writer has to preserve errno. When it removes the partial file, the remove call must not overwrite it. The old missing-directory test now expects ": No such file or directory". New tests should lower RLIMIT_FSIZE and ignore SIGXFSZ so writes fail with EFBIG. They should check that a recording ends after exactly one report ending in "File too large", and that the directory is empty. A JPEG snapshot should report its reason too and leave no partial file.